Twips are turned into pixels in several places. The table model, the main window port and the dialogs each keep their own 15-twips-per-pixel constant and conversion, and the About dialog truncates where the others round. I want one shared conversion so the table, the main window and the dialogs always agree.

Right now the table model has a private `ToPixel` that calls `std::lround(twips / kTwipsPerPixel)`. The window port has its own copy built on `measure::kTwipsPerPixel`. The About dialog divides by an `int` 15, which truncates, and the settings dialog keeps its own 15.0. The shared twips header only offers `RoundTwips`, which sends an exact half to the even neighbour. I'll put the constant in that header as a `double`, so callers that multiply pixel counts get twips without casting. Next to it goes one conversion that keeps the table and window behaviour: nearest pixel, halves away from zero via `lround`. I'm not reusing `RoundTwips`'s ties-to-even rule, because that would change on-screen positions. The function can't be `constexpr` because of `lround`, so it's `inline`, and the header now needs `<cmath>`.

Every local copy then goes, and the dialog call sites switch to the shared function. Whether `measure::kTwipsPerPixel` is still used elsewhere needs a look. A test should pin down exact multiples of 15, 7.5 going to 1 and −7.5 to −1, and 22.5 to 2. It should also cover values where truncation and rounding differ, such as 14 twips giving 1, not 0.